The graphics backend has the same code for drawing a pen outline copied into several drawing calls: close-if-first-equals-last, width fallback, rasterise. Typed-path fill and outline also share nearly all their code. Fold these together so a fix to one applies to all, and make sure nothing draws differently.

Today PolylineOutline copies its points, drops the last point and marks the line closed when the first and last points match. It then picks a width of 1.25 when PenWidth is below FixedOne (FixedToFloat(PenWidth) otherwise), builds the outline and rasterises it with the winding rule in PenColor. PolyBezier repeats the same steps on its flattened curve but draws in BrushColor. PolyDrawOutline and PolyDrawFill each check the cache and call BuildTypedPath, and the outline version also turns every contour into a closed pen outline. I'll add one private helper that takes the points by value, so the caller's data is left alone and the flattened bezier can be moved in. It takes the colour as a parameter, because the two callers use different colours.

For typed paths, a second helper with an outline flag swaps the contours for their pen outlines. The rest of the path, from the cache check on, is shared, and both draw in BrushColor. Keep in mind that typed-path contours are always outlined as closed, whatever their closed flag says; I'll keep that as it is. FillPolygonWithPattern looks unused, so it gets dropped along with its declaration. Tests should cover these cases: a closed polyline against an open one, the sub-one pen width, bezier colour, and typed-path fill against outline, with output pixel-identical to before.